Two tone-table test files each define their own identical private helper that generates random tone steps. It picks a non-empty mix of gamma, contrast and brightness and random values across their ranges. The copies can drift apart, and then one suite could quietly exercise a different range of steps than the other. I want a single shared source for random tone steps that both tests use, and the generated steps should stay as they are today.

Right now both the composed-tones test and the per-path tone-table test carry a local RandomSteps(std::mt19937&). Each draws `which = 1 + rng() % 7` so at least one of gamma, contrast or brightness is on. It then sets gammaValue in 0..200, contrastValue in -127..127 and brightnessValue in -255..255. The bodies are character-for-character the same, so the duplication is the whole problem. Any future tweak to the ranges would have to be made twice or the suites would silently test different things.

I'll move the generator into a shared test-support header next to KernelTestSupport.h, in the kernel_test namespace as RandomToneSteps. Each test then gets a using-declaration, and its call site switches from RandomSteps to RandomToneSteps. I'd rather not fold it into KernelTestSupport.h, because that header is broader and other kernel tests that never touch ToneSteps include it. A separate tone-specific header keeps the dependency on ToneTable's types local. The body has to stay exactly the same, including the order of rng() calls. Each test seeds its own mt19937 (here with kind.bits + 7) and also draws image sizes from the same generator. Changing the draw order would shift every later trial and lose the current coverage. The new header needs to be added to whatever build lists the test support files, which I still need to check. No new test is needed. The existing trials passing unchanged pins the behaviour down.